A statistics recording left by a crash can still be lost. At start-up the program moves the leftover recovery file to a single fixed name and deletes whatever already sits there. So a recording that could not be read or saved at the previous start is thrown away unsaved. If the leftover cannot be moved, the new recorder writes over it. A recovery file that cannot be written only produces a console warning, so the installer believes the recording is protected when it is not. Every left recording should be kept until it is saved and then offered. A recovery file that cannot be written should be reported visibly, once.

At window creation, CreateDriveViews renames the recovery file to the recovery path plus ".found". Before that it removes any existing ".found" file, and it keeps the single result in FLeftRecording. OfferRecoveredRecording then reads that file. If the read fails, it shows the result and leaves the file. If the file holds no samples, it deletes it. Otherwise it saves a copy under a free name built from ProposedStatFileName, deletes the original and asks whether to open the copy. The comments promise "nothing is lost", but the code does not keep that promise. A ".found" that failed to read or save is deliberately left behind, and then the next start removes it before renaming. If the rename itself fails, FLeftRecording becomes empty while frStat1 still receives the same recovery path. The new recording then starts over the crash data.

The cause is that only one slot exists for "taken aside". I want taking aside to pick a name that never replaces an earlier one. The first attempt gets ".found", the next ".2.found", and so on. The list of left recordings should then come from whatever such files exist, not from just this run's rename. I'll put this into a small LeftRecordings unit with three parts: TakeAsideLeftRecording, LeftRecordings, and SaveLeftRecording, which returns a TLeftSave holding the result, the saved path and the record count. The window code then just loops. The free-name helper in this file is probably no longer needed here once the save lives in that unit. Keeping this logic out of TfmMain also lets me test it without a window.

When the rename fails, I report it through a "stuck" flag. In that case the recovery file itself goes onto the list of recordings to offer, and frStat1 gets an empty recovery path, so the recorder does not reopen the file and record over it. I could try to copy the file instead, but if a rename fails a copy is unlikely to help. Giving up crash protection for one run is better than destroying data. The save step must delete the source only after the copy is written. A read or save failure leaves the source for the next start. An empty SavedPath with an Ok result means there was nothing to keep, and nothing is asked. The question text now takes its count from saved.Records instead of the sample vector.

The other half is about being heard. StartRecovery only calls qWarning when the open fails. It should reset a "said" flag and emit a RecoveryProblem message. The message is shown once per recording start, through ShowOutcome, so it reaches both the outcome panel and the message history. AddStatisticsSample should also check the result of Append while the file is open. It should report the path and the error the same way, once, and the recording itself must continue. In the header, FLeftRecording becomes a QStringList, and OfferLeftRecording is declared for the per-file work.

There are edge cases. Two left recordings may map to the same proposed name, so the free-name suffixing has to stay. A folder sitting at the recovery path must not stop recording. A save folder that turns out to be a file must leave the source in place and keep it listed.

Tests should pin down several things. Two take-asides must produce ".found" and ".2.found", and a third with nothing left must return empty. A failed save must keep the file, and a successful save must remove it, write one file per recording and leave no ".found" or ".part" files. At window level, an old ".found" plus a fresh recovery file must lead to two questions and two saved files of the right sizes. A folder at the recovery path must give exactly one history entry and the panel text, while samples are still counted.